When a sync cannot finish the replay of stray copies in the installation's folder, it only prints "Stray copies left in the installation's folder" and then counts as done. The same happens when the leftover record of a replaced metafile cannot be removed. Real failures, such as a record that cannot be written or a copy that cannot be erased, are lost, and nothing retries them in this run. These failures should fail the sync as a failed erase does, go through the normal error answer, and be retried when that answer says. What another user, another mount or another repository holds should still be named and left alone.

Today DropReplaced calls RemoveReplaced, and if that gives an error it prints the name and the code. It then sets r->Replaced to kReplacedNone anyway, so the record is forgotten and nothing reports a failure. In SyncWork, the stray sweep sets StraySwept once the result is 0 or more. A result of 0 only prints a line, so the sync moves on to KeptClear and beyond. A 0 from StorageCleanup_RemoveStrayCopies cannot say why it happened: some copies are left by design, and others failed.

The storage layer gains StorageCleanup_ReplayError, which returns the first errno that stopped the replay. It returns 0 when everything that stayed is EPERM, EXDEV or EEXIST, or when the record could not be opened because of EPERM or EBUSY. With that, I can act only on real failures. After a 0 with an error, I clear StraySwept again and report through Repository_Error. I use REPOSITORY_SOURCE_STORAGE_LOCAL, REPOSITORY_TYPE_ERASE and STORAGE_ERROR_OS, with the errno offset by PLATFORM_ERROR_ERRNO_BASE, so it matches how other OS codes appear. The counter StrayErrors++ goes in as the try count, and the answer's resume time goes into StrayResume. At the top of that branch, ResumeDue(r->StrayResume) returns early until the time is due. DropReplaced follows the same pattern with ReplacedErrors and ReplacedResume under REPOSITORY_SOURCE_METAFILE_LOCAL. On failure it returns before clearing Replaced, so the record is kept and tried again. When a run stops, the record is still left for the next run, which reads it back. The comment on DropReplaced needs to say this.

I could have made the stray sweep return a negative code on failure. But -1 already means "more to do", and turns are bounded by time, so a separate error query is cleaner. SyncStart has to reset StrayErrors and StrayResume on each sync. Otherwise a new sync would start with an old count or wait for an old resume time. ReplacedErrors and ReplacedResume probably need the same reset wherever Replaced is set, and that still needs a check. Before the answer is handled, StraySwept has to be 0 again, so an answer of ignore must not leave it looking swept. I need to confirm how Repository_Error handles ignore with respect to the StrayResume it writes.

Tests should cover four cases. First, a replay that hits EACCES or EIO when writing the record fails the sync as an erase error and runs again once resume passes. Second, copies held with EPERM or EXDEV still only print and the sync succeeds. Third, a failed removal of the replaced metafile keeps Replaced set and reports an error. Fourth, a new SyncStart clears the stray count and the resume time.